Writing an indexed picture to GIF has a fragile failure path. The whole-file write call both writes and closes the handle, so when it reports failure the caller can't tell whether the handle is already gone, and our cleanup may close it a second time. Every save also copies the entire pixel buffer just to hand it over. I want the writer to release the handle exactly once on every path, and to return an empty result on any failure, including one at close time. The output should stay a single-frame GIF, GIF89a with a transparent colour when the picture has one.

Today `describe` fills in the high-level file structure by hand. It sets the screen size, the colour resolution and a background of 0. It hangs a map from `GifMakeMapObject` on `SColorMap`. It registers one `SavedImage` through `GifMakeSavedImage`, with `RasterBits` pointing into `picture.pixels`, and attaches a graphics control block with `EGifGCBToSavedExtension` when `transparentIndex` is non-negative. `writeGif` then calls `EGifSpew`, and if that or `describe` fails it calls `EGifCloseFile`.

The trouble is ownership. As the existing comment says, `EGifSpew` writes the file and closes it. A failure partway through may leave the handle open, while a failure at its own final close step has probably already freed it. In the second case our `EGifCloseFile` runs on a freed handle. There is also a cost issue: as far as I understand giflib, `GifMakeSavedImage` copies the raster it is given, so every save duplicates the whole picture only for `EGifSpew` to stream it back out.

Patching around `EGifSpew` can't settle which of its failures closed the handle. So I am switching to the low-level sequential API. An `encode` function calls `EGifPutScreenDesc`, then `EGifPutExtension` for the transparency block, then `EGifPutImageDesc`, then `EGifPutLine` for each row read straight from `picture.pixels`. `writeGif` then calls `EGifCloseFile` exactly once whatever `encode` returned, and treats either a failed encode or a failed close as an empty result. Since the screen descriptor copies the colour table, I make `colourMap` return a `unique_ptr` with `GifFreeMapObject` as deleter so the local map is freed on every return.

The version stamp needs care. `EGifSpew` probably chose GIF89 by looking at the extensions already attached. With the sequential API I call `EGifSetGifVersion` before `EGifPutScreenDesc`, true exactly when `transparentIndex >= 0`, because the header is written at that point. I build the extension bytes with `EGifGCBToExtension` into a fixed four-byte buffer and pass the length it returns. The control block keeps the values from before: unspecified disposal, no user input, zero delay, and the transparent index.

Edge cases. Row stepping assumes `pixels` holds at least width times height bytes, one byte per pixel, the same assumption the old raster pointer made; whoever builds `IndexedPicture` should probably guarantee it, and it needs a look. A zero height writes no lines, and giflib may reject it at close, which now surfaces as an empty result rather than a crash. A null map from an oversized palette still fails early, and `colourTableSize` padding is unchanged. Interlacing stays off and there is no local colour map.

Tests should decode the output of `writeGif` and check the dimensions, palette entries and every pixel index. They should check that a picture with a transparent index yields a GIF89a header and a graphics control block carrying that index, and that one without yields GIF87a. A multi-row, non-square picture would catch a stride mistake in the row loop. If the project can inject a failing output function, a test should show that an empty array comes back without the handle being closed twice.